Drawing an image with a negative height does not give the expected result: the writer should accept it and emit a plain transform with the sign flipped, so the image is mirrored vertically and extends upward from the given corner instead of downward.

Images are placed from their top-left corner. The test pins this with DrawImg("Im1", 1, 2, 3, 4), which yields "85.039  0 0 -113.386 28.346 56.693 cm". The height is negated, so the image hangs down from y, and every value is scaled by 28.346 per unit. What I want for a negative height is the same formula: a height of -1 should produce a positive 28.346 in the d slot, with the translation left at the given x and y. I still need to check what DrawImg does today with a negative height, or with any non-positive dimension. It may reject it or take its absolute value. If so, that is the thing to relax. I won't add a separate flip option, because the sign already says everything needed.

The test draws the same loaded image a second time at (0, 0) with width 1 and height -1. It expects a second content line, "q\r28.346  0 0 28.346 0 0 cm\r/Im1 Do\rQ", after the first one. This also covers a zero origin and checks that the existing error for the unknown "Im2" still fires. A zero height is a separate edge case, and I should decide whether it stays an error.